The styled-text header does not follow the project's formatting conventions. The imgui include sits after the standard-library ones, and the trailing comments on the StyledText members are padded out of line. Bring the header in line with the formatter so its output stays stable and reviews show only real edits.

Right now the header includes the standard headers optional and string first and imgui.h after them, followed by the project's own fonts header. The comments on the StyledText fields `strong`, `family` and `size` are aligned one column further right than the formatter produces. This is purely a formatting drift. The formatter, probably clang-format with its include grouping, puts the angle-bracket third-party header in its own block ahead of the standard library. It also aligns trailing comments two spaces after the longest member declaration. The font-loading source is being rewrapped to the column limit at the same time, which points to a whole-project pass rather than a hand edit.

I will not touch semantics. The struct keeps its members, defaults and comment text. Moving the imgui include ahead of optional and string cannot change meaning, because these are independent headers. No test is needed beyond building. Re-running the formatter on the header should produce no further changes.